A sale line whose quantity is above 10 should not go to the fiscal device as one figure. It should go as the whole units and then, if there is a fraction, the thousandths as their own part. Quantities up to 10, and negative ones, should go unchanged. Today every quantity goes as a single figure.

Today a quantity reaches the device only through ToQuantFormat, which sends the whole of quantity times 1000 in one value. There is nothing that splits a large quantity. I'll add SplitQuantity next to the format helpers. It returns the pieces in order, and each piece can then go through ToQuantFormat as before. I work in rounded thousandths with std::llround rather than with fmod on the double, so that 12.5 or 10.001 don't leave a stray fraction from float error. Dividing and taking the remainder of a long long also gives exact whole and thousandths parts.

Edge cases: exactly 10 (10000 thousandths) stays as one piece. Negatives fall under that same bound, so they pass through untouched. A whole quantity above 10 gives a single piece. A value like 10.0004 rounds to 10000 and is returned as the original unrounded number. The header needs <vector> and the declaration. The code that builds sale lines probably has to loop over the pieces, and that still needs a look. Tests should cover 10, 10.001, 12, 12.5, a negative value and 10.0004.